The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and calls run well past a 100-column width. Reformat so the code matches a single style and future diffs stay clean. Behaviour must not change.

Right now FillStyleTable puts public: and private: at column zero. Its constructor declaration runs past 100 columns, with fills, first, count and toPixels on its first line. FillPaint, GradientSpan, ShapeInstance, TextInstance and Canvas::Impl have the same layout. So do DrawGlyph and BitmapInstance::draw. No code is wrong here. The problem is only the mixed formatting, which makes reviews noisy whenever someone touches these lines. I want one rule for everything: access specifiers indented two spaces, and long parameter lists wrapped at roughly 100 columns with continuations lined up under the first parameter.

I'll apply this mechanically across the whole tree, probably by adjusting the formatter configuration and rerunning it, rather than editing files by hand. Hand edits would drift out of consistency again. The result must be whitespace-only, with the same tokens in the same order. A rebuild plus the existing rendering tests should produce identical output, and that confirms nothing changed. The comments must stay attached to the declarations they describe.